The customer record layout test checks only a handful of facts. It checks the field count, the offsets of Tessera and Email, and the offset and capacity of the last field. Any other field could drift in name, offset or capacity without the test noticing, and the records would then no longer match the file format. The test should hold every one of the eighteen fields to the file format's own table: its name, the offset of its length byte, and its capacity.

Today the LayoutMatchesTheFileFormat test asserts that CustomerLayout::kFields has 18 entries. It then spot-checks Tessera at 668, Email at 1135, and the last field at 1386 with capacity 255. An error in Indirizzo's capacity or Prov's offset would pass unseen. Those three spot checks also compare the layout partly against itself, indexing through CustomerField, instead of against the format's documented table. I want the expected values written out independently, as the format states them: name, offset of the length byte, and capacity, row by row from Nome at 0 with 120 through Trama at 1386 with 255.

So I put a local table in the test and loop over it. Each row compares label(), offset and capacity, with the field name streamed into the failure message so a mismatch points at the right row. The size check compares against std::size of that table rather than a bare 18. It stays an ASSERT, so the indexed loop never runs past either array. Checking label() also pins the order of the fields, not just their positions. I could derive offsets arithmetically, as previous offset plus capacity plus one, but that would restate the layout's own rule instead of the format's table. Hard-coded literals are the point. Nothing else in the file needs to change.